Our test fixtures can only build a track whose sample table holds an empty sample description and nothing else. The track parser now reads sample descriptions (video frame size and pixel aspect, sound layouts in versions 0, 1 and 2, timecode) and the chunk and sample tables. None of that can be tested, because no fixture can express it. Tests should be able to describe a track's sample table byte for byte, including deliberately odd or truncated atoms, and parse a single track on its own. Tests that build movies the old way must keep working unchanged.

Today `AddTrak` always writes an "stbl" holding one "stsd" with a zero version/flags word and a zero entry count. That was enough while the table parsing was a stub that kept empty tables. With real decoding of "stts", "stsc", "stsz", "stco"/"co64" and the sample descriptions, every fixture track probably ends up with no chunks and no format. So the new tests for frame size, picture aspect, sound layouts and the qtgraph info output have nothing to work on.

I will give the track layout a raw byte blob for the sample table's contents. When the blob is empty, `AddTrak` keeps writing the old empty "stsd", so existing callers that build movies from three-field layouts produce the same bytes as before. When it is not empty, the bytes go inside "stbl" verbatim and the caller supplies its own "stsd". I prefer raw bytes to a structured description of the tables because the tests want malformed input: a video description whose size field says 86 while extensions follow, a "pasp" too short to read, and a "colr" the parser has to step over. A structured layout would need an escape hatch for every such case.

On top of that I write small builders that each return or append one atom. `VideoDescription` writes the standard fixed body with 72 dpi, a frame count of 1, a 32-byte compressor name, depth 24 and color table -1, then appends any extension atoms. `SoundDescription` writes the version 0 fields and adds the four version 1 fields or the version 2 block (struct size 72, a fixed double rate, channel count, bits), then appends extensions. `WaveAtom` wraps "frma" and "enda" with an 8-byte terminator atom, which covers little-endian "in24". `TimecodeDescription` carries flags, frame duration and frame count. The table helpers write version/flags and an entry count before the entries. `AddStsz` also takes an explicit count, so a constant sample size can declare thousands of samples without listing them.

`StandardStbl` gives a plausible complete table per kind. Video gets three chunks 120000 bytes apart with a constant sample size of 120000. Sound gets 4803 one-byte samples at 1601 per chunk, so three chunks. Anything else gets one timecode chunk. The Minf tests in another file need this once their empty "stsd" no longer suffices. The timecode branch passes a one-element offset vector, and the video and sound branches pass the three offsets.

For parsing a single track, `ParsedTrack` builds just the "trak" with `AddTrak`, wraps the bytes in the test byte source, makes a `QTParser` at offset 0 with type "trak" and the builder's size, and keeps the HRESULT from `ParseTrak` next to the track. That needs the test byte source header. `WithDescription` is the shortcut for tests that only care about the description: track id 1, the usual 28-byte dref, and a table holding only the "stsd".

The tests should pin down several behaviours. The aspect ratio comes from "pasp" only when the description is longer than 86 bytes. Sound channels, bytes per sample and rate depend on version and compression ID, with the rate falling back to the media time scale where the format says so. The info output should show format, frame size, aspect, frame rate, bit rate and chunk statistics for a track built from these helpers. The builders' own byte layouts also need a check against the parser's field offsets, since a misplaced field here would make every test fail for the wrong reason.